The command-line tool decides whether a run fits in memory only from what the system reports as available. It gives the user no way to set a lower ceiling. That matters on shared machines, in containers, or when other work has to keep its share. I would like a `--memory` option that takes a size such as 512M or 2G. The suffixes K, M, G and T should be powers of 1024, and the value must be at least 1M. A run or an image header that needs more than the limit should be refused before any work starts, and bad values should be rejected with a clear usage error.

Today `upsampleImage` calls `checkRunFits` with `availableMemoryBytes()`. `runUpsamplingJob` calls `readImageFile` without passing any memory figure. The CLI parser knows a fixed set of valued options, and `--memory` is not one of them. So the only budget is what the system reports, and the user cannot narrow it. The cause is plain: no limit travels from the command line to the places that check memory.

I will carry the limit as a `RunLimits` member on `CliOptions`, with an optional `memoryBytes`. `processFile` then takes the whole `CliOptions` instead of separate write options, so that both `writeOptions` and `limits` reach it. The limit goes through `runWithProgress` into `runUpsamplingJob` and `upsampleImage`. The fit check uses `limits.memoryBytes.value_or(availableMemoryBytes())`, which means the user's figure replaces the system figure instead of being combined with it. The same optional also goes to `readImageFile` as `availableMemory`, so an image whose header claims too much is not decoded. I would rather keep the value optional than fill in a default during parsing. That way "not given" still means whatever the system has at run time, and the parser does not have to query memory.

Parsing happens in a new helper, `parseByteSize`. It checks the last character case-insensitively against "KMGT". If it matches, it strips that character and scales by 2^(10·(index+1)), using `std::ldexp`. The remaining number goes through the existing `parseNumber` into a double, so "1.5G" works. A zero or negative value is rejected. So is any result below `kMinimumMemory` (1 MiB) or at or above 2^64, which would overflow the `uint64_t` conversion. The conversion truncates fractional bytes, which is fine. A bare "M" leaves an empty number. I expect `parseNumber` to reject that, but I still need to confirm how it handles empty input, and also NaN or infinite text. A NaN would fail the `<= 0.0` test and both bound tests and could slip through, so `parseNumber` has to refuse it. The error text repeats the value the user typed and names the minimum.

The help text gains the option, its suffix rules, the minimum, and the default. The closing note changes to say that `--memory` also bounds a run and that oversized headers are not decoded. `cctype` and `cstdint` are needed for `toupper` and `uint64_t`. Other callers of `runUpsamplingJob` and `upsampleImage` may exist, for example a GUI. They probably need the new argument, or a default value, and that still needs a look.

Tests should pin down the following. "512M" parses to 512·2^20 bytes. Lowercase "2g" is accepted. "1.5G" parses. A plain "1048576" is accepted, and one byte less is refused. "0", "-1M", "M", "abc", "5X" and an overflowing "99999999T" all give the usage error. Leaving out the option leaves `memoryBytes` empty. A run test with a tiny limit should be refused before any work starts.